The main window class still owns everything for the "6 from 49" search tab: it builds the page, and it holds the progress boxes, the found-lines list, the print button, the 60-second position timer and the open search report. It also carries the search logic in a separate source file. The other choice pages already live in their own classes, and this one swells the window and mixes search state with window state. The tab should become a self-contained page like its siblings. Its visible layout, object names, timer behaviour and printing must stay exactly the same, so existing tests and users notice no difference.

Right now MainWindow::BuildSixFrom49Page builds the "6 from 49" tab inline. It creates the guidance label "Label2", the "Last line checked" group with PreDigit1..6, Digit9 and lblReturn9, the lblFoundAll label, the pnlPrintAll button, the help button and the gear picture. The constructor makes timer2_ with kSearchTimerMs set to 60'000 and gives it the object name "Timer2". ConnectHandlers wires printAll_ to PrintRunAll(false) and timer2_'s timeout to Timer2_Timer. The header keeps preDigit_, digit9_, return9_, foundAll_, printAll_, timer2_, list4_, searchReport_ and resumeLine_, along with about ten search methods that are probably implemented in main_window_search.cpp. None of that state is used by the other pages. It is the same kind of grouping that SingleLinePage, RandomFinderPage and LineOptimiserPage already have in their own classes.

I'll move all of it into a SearchPage widget. That page owns its controls, the timer, the found list, the report surface and the resume line. The window keeps one search_ pointer. In BuildGeneralServices the page needs the grid, and the grid is currently created after the tabs, so I'm moving the grid_ construction ahead of the "6 from 49" tab. Then I construct SearchPage(*this, *grid_, page) and add it under the same caption. The tab keeps its index, so kSixFrom49 stays correct. SearchPage takes MainWindow, which acts as the PageHost, and the NumberGrid, in the same way the other pages probably do.

The window still has to reach into the page from several places. The import flow's stop hook, mnuImportCreate_Click and Unload all stop the timer, so the page exposes PositionTimer(). Every call to SaveSearchPosition becomes search_->SavePosition(). EnterSearchPage becomes Enter(), RunSearch becomes StartOrStop() and TitleSearchRow becomes TitleRow(). Those calls sit in the tab handlers, the Start button and cmdGetNumber_Click. The public FoundLines() accessor and Timer2_Timer() leave the window. The header gains a forward declaration of SearchPage and a Search() accessor, and it no longer needs QTimer. The anonymous namespace that holds only kSearchTimerMs goes away with the timer.

I could have kept the timer on the window and passed it into the page, since the window is the one that stops it on unload and import. But that would split the search lifecycle across two classes again. Exposing the timer through the page keeps ownership in one place while the window can still stop it. I also want to keep every object name: "tabSixFrom49", "fraSearch", "pnlPrintAll", "Timer2", "cmdHelpRunAll", "ImageGear" and the digit boxes. Tests and perhaps other code find these with findChild. The initial state has to match too: Digit9 shows "0" and the print panel starts disabled, as SetPrintPanel(false) did. The help button's keyboard chain through helpOf lookups still has to find its widgets under the same page parent.

There are edge cases around ordering. Unload and mnuImportCreate_Click call SavePosition only while the search tab is current, and they stop the timer regardless, so search_ must exist before any of these handlers can run. Building it inside BuildGeneralServices during construction covers that. Destruction order matters less, because Qt parents delete the page, but the page's searchReport_ must still be closed cleanly if a search is running when the window closes.

In the tests, w_->FoundLines() becomes w_->Search().FoundLines(). The direct Timer2_Timer() call becomes an emitted timeout on the child QTimer named "Timer2". That pins down that the timer remains findable under its old name and that its tick still saves the position and shows the line reached. The tests should also keep checking the print button's enabled state and colour, and that pnlPrintAll prints and keeps the listed lines mid-search. The found list should be empty at the end, and the report notice should still point to "found lines.pdf".